A titled frame is drawn wrong in two cases. If it sits inside an untitled frame, it loses its box and its content covers its title. If a frame gets its title only after it is built, it stays borderless and its content also covers the title. In both cases a titled frame should show its box and its title above its content.

Today `RefreshTitle` sets the title and the flatness. When the title is empty, it also puts a style sheet on the box that sets `border: 0` and `margin-top: 0` for `QGroupBox`. A Qt style sheet holds for every matching widget below the box as well, so any nested group box loses its border and the margin its title needs. The sheet is also never taken off. When the module titles the frame later, `setFlat(false)` runs but the rule stays, and the title's room is still gone.

I will keep the rule but have it select only `QGroupBox[flat="true"]`, so titled boxes inside are left alone. I will also clear the sheet when the title is not empty. Qt reads a property selector when it polishes the widget, and flatness may change after that. So I unpolish and repolish the box through its style after each refresh.

A test should build a titled frame inside an untitled one. It should check that the outer box is flat, that the inner box is not flat, and that the inner content's top is at least one font height down. Then it should title the outer frame, sync, and check the same for the outer frame's content.